Operators cannot set how long a request waits for a database connection when every connection is in use, and cannot cap how much memory retrieve decoding uses. Both should be service settings that follow machine defaults unless set, and the wait should take effect without a restart.

Today the services settings class exposes limits such as wadoMaxResults, findMaxResults and the unassociated caps, but nothing for the database pool's wait time or a retrieve decode budget. I am adding two getters. retrieveDecodeBudgetMb returns the stored int with 0 as the default, and 0 or less means "derive from memory", so I leave the value unclamped for the consumer to read. databaseConnectionWaitMs uses DatabaseConnectionPool::defaultWaitLimitMs both as the fallback and whenever a negative value is stored. 0 stays valid and means the request fails at once. That differs on purpose from unassociatedTotal, where anything at or below 0 falls back to the default. The new keys also have to be added to the settings key list in the constructor.

In startup, initialize applies the wait to the pool right away and reapplies it on BaseSettings::changed, but connects only once, on the first initialization, so a later change takes effect live. I am also moving the "running in … mode" log line and the statistics run to the end of startApp, so the line appears only after the listeners are bound. Tests should check that a negative value gives the default, that 0 stays 0, and that a decode budget of 0 is returned unchanged.